Looking at a system's network for its nodes only works through a serial transceiver on a COM port. The survey always opens the local COM port directly, so a system set up for a USB transceiver, a direct connection, a modem or the Remote Downloader cannot be surveyed the way it is downloaded. The survey should open its port the same way a download does, honouring the configured port type. When that port type has no transport available, it should say so plainly instead of reporting that the COM port could not be opened. Survey and download should then reach the network identically.

Today SystemRun::look builds an ORBXComms over the host and an optional serial device, and then opens the port by hand. It sets the target to TransportComPort, takes the local CTransCOMPort, sets its number to m_setup.comPort and opens it. It counts the port as open only if PortOpen, PortOpenForRx and PortOpenForTx all hold. After a successful open it logs the port name, sets the baud rate from option 1, retains the inbox and flushes input before calling lookAt. m_setup.portType is never consulted, so every survey goes through a serial COM port regardless of how the system is wired.

Downloads already open through a per-port-type transport, so the fix is to reuse that path and not grow a second switch on port type inside look. I build a TransportServices from the environment: the host, makeSerialDevice, the sink and the prompts. From it I get a TransportSet, using the environment's makeTransports hook when one is set (tests can inject one) and MakeTransportSet otherwise. I hand that set to comms with SetTransportProvider. Then I fill a ConnectRequest with the port type, the COM number, the modem init string from settings and a message callback into the sink, and call OpenTransport. Hard-coding TransportComPort with extra branches for each type would repeat logic the transports already own and would drift from how downloads open.

The result has three cases. On Opened the survey proceeds to lookAt. On Unavailable the port type has no transport here, so the reason becomes TransportUnavailableMessage for that port type, goes to the sink, and the outcome is PortNotOpened. Every other failure keeps the existing wording, "Unable to open comm port!", the COMn error log line and the reason built from survey.portError. A CommsError thrown while opening becomes NotOpened. I drop the post-open baud, inbox and flush steps and the "successfully opened" log because the opening path should do that setup, as it does for a download. I still need to confirm that OpenTransport really does the equivalent of those steps for the serial case, or surveys could silently change behaviour.

The transport set must outlive comms, since comms holds a raw pointer to it. Declaring it before comms gives that order. The open callback captures the sink by reference, which is fine within look's scope. On the CLI side, the port-choosing code moves into a shared ChosenPort header and --transceiver parsing goes through ParseTransceiverChoice, which accepts direct, modem and remote as well as serial and usb. Each of those is a port type the survey can now honour.

Tests should pin down four things. A serial-transceiver survey against the simulator still finds its nodes. A port type whose transport is unavailable yields PortNotOpened with the unavailable message, not the COM wording. A COM port that fails to open keeps the old messages and reason. An injected makeTransports is actually used.